The weapon attack skill tests only cover the skill object driven directly, and the two-machine check that both sides take the same life. Nothing covers the path a real player takes, where the character's own skill manager on the controlling machine forwards animation callbacks and cancels. We need a test for that path. It should confirm that every "Hit" callback damages the target, that only the first hit of a use costs mana and starts the cooldown, and that a charge cancelled twice through the manager costs only once. Without it, a double charge or a silently skipped strike could ship unnoticed.

The current weapon skill tests build fighters with MakeFighter, which always creates them from the one fixed kFighter record, and then call into Skill_AttackWeapon directly or compare two machines. None of them goes through SkillManager. That leaves untested the work the manager does itself: mapping a skill reference number back to the skill on HandleSkillAnimationCallback, and routing SkillWarmUp and CancelSkillAction. None of them marks a manager as controlling with SetAsControllingManager, so the controlling-machine branch where payment probably happens is also unexercised.

The attacker needs a record that actually carries the strike skill, so I'll give MakeFighter an optional record argument that defaults to kFighter. Existing callers keep their behaviour, and the new test can build the attacker from Records/Skills/Weapon/Duelist.dbr. An alternative is to build a separate helper or attach the skill by hand after creation, but the helper already handles creation and InitialUpdate, so widening it is simpler. On the duelist I load the skills at level 1, mark the manager controlling, look up kStrike's id, and push a SkillState(1, true) so the skill is active. Then I take its reference number for the callbacks.

Mana is measured through GetPlayStats().GetManaUsed() rather than current mana, because the character drains paid mana over later frames, and an immediate read would be misleading. The first hit must lower the victim's life, register 10 mana paid, and leave a 2000 cooldown. The second hit must lower life again while the paid total stays at 10, so a follow-up hit strikes without paying again.

For the cancel path I end the cooldown and assert that SkillWarmUp(reference, false) succeeds. Then I call SkillWarmUp(reference, true) and cancel twice through the manager. The total should reach exactly 20, one payment for the cancelled charge, with the cooldown back at 2000. The doubled cancel is the edge case that matters, since paying on each cancel would be easy to get wrong. The test ends with ShutdownObjects so it does not leak object state into the tests that follow it.